When one backup or restore of the shop database is already running, for example another copy of the tool writing the same archive or restoring into the program folder, pressing 备份 or 恢复 just reports "数据库备份失败！" or "数据库恢复失败！" as errors. The user cannot tell that nothing is broken and that they only need to wait. Such a clash should be told as a plain warning, and files should be left untouched.

Today BitBtn1Click runs BackupFile1.BackupFiles inside a BusyScope. It counts as stored only when that call succeeds and ProcessedCount() is above zero, and anything else ends in the error box. BitBtn4Click does the same with the restore result. The component can already refuse a run because another one holds the archive or the target folder, and BlockedByOtherRun() says so, but the form never asks. A refusal therefore looks exactly like a real failure. I'll add one shared warning text. Each handler checks BlockedByOtherRun() before its failure branch, shows that text as a MsgIcon::Warning under "备份提示" or "恢复提示", and returns.

In the backup path I read the flag inside the try, right after BackupFiles. If the database file is missing, the call never happens, and a flag left over from an earlier restore must not be mistaken for this run. In the restore path I query it after the block. I still need to check that the component clears the flag at the start of every call. An EBackupError still returns first, as now. The test should hold another backup, and then another restore, paused in a child process. It should press both buttons and expect exactly one refusal text with the right caption and icon. It should also check that the window stays open, the archive folder and live database are unchanged, and the other run finishes.